Several journal tests open the journal's list window with the same three steps. Each one turns off the "today" filter, shows the dictionary, and then takes the form. The tests are in this file, in the overload tests and in the editor tests, and each copy is slightly different. Put this one common way of opening the whole journal in the shared test fixture, so every test opens it the same way.

Right now each journal test opens the whole journal by hand. It finds the "today" filter through DictConfig()->FindFilter, sets Active to false, and calls ShowDictionary. In this file that happens in ShowInPages, in the delete-confirmation test and in the status bar totals test. The same block shows up in the overload and editor tests. The copies differ only in what they keep from DictForm(): a reference, a pointer, or nothing. The right home for it is the shared fixture that these test classes probably all derive from, next to TableChanged. I'll make it a static helper that returns TDictForm&. Callers that want a pointer can take its address. Callers that only need the journal shown can ignore the return value. Returning a reference fits because DictForm() should be non-null right after ShowDictionary. The old code already dereferenced it without checking, so behaviour does not change. The fixture header will need to include DictConfig.h, DictForm.h and JournalView.h.

ShowInPages still sets JournalPageRows and MorePageRows before it shows anything. That order matters: paging has to be configured before the list loads, so the helper is called last. The tests keep their assertions unchanged, and they should pass as before. That confirms the refactor is neutral.